The MIF files we write always carry the same coordinate system line, with no plane zone. A drawing's plane rectangular zone is lost, so GIS tools that open the MIF have to be told the zone by hand. The header should be able to name the zone, 1 to 19, in its coordinate system line. When no zone is given, the header must stay exactly as it is today. At the same time, the MIF writer should drop its read-back and progress machinery and go back to one plain way of writing point lines. Written coordinates must not change.

Today `WriteMifHeader` takes only the writer and copies the eight entries of `kMifHeaderLines` out line by line. The fourth entry, index 3, is the coordinate system line "Coordsys Earth Projection 1,0". It has no zone in it, so nothing in the file says which plane rectangular zone the points are in. I want the caller to pass a zone and have that line name it.

I'll add an `int planeZone` parameter that defaults to 0, so existing callers such as `BuildRegions` still compile and still write today's header. The loop stays over `kMifHeaderLines`, but at index 3 it writes `MifCoordinateSystemLine(planeZone)` from `plane_zone.h` in place of the fixed entry. I'd rather not add a second header array per zone, or keep a separate string for the header line in this file. Keeping the zone-to-text mapping in one place means the header and anything else that needs that line agree. I'll name the index `kCoordinateSystemLine` so the position is not a bare 3. I'll also note in the header comment on `kMifHeaderLines` that its coordsys entry is the one without a zone. The catch is that the index is tied to the array's order, and nothing enforces that. Anyone who reorders the header lines must move the index too.

On edge cases, zone 0 must give a line that matches `kMifHeaderLines[3]` byte for byte, or every existing output changes. I still need to check that `MifCoordinateSystemLine(0)` does exactly that. I also need to check what it does outside 1 to 19, and whether it rejects bad zones or passes them through. The `BuildRegions` call still uses the default. Passing a real zone there, probably through the request, is a follow-up, and I need to look at where the zone would come from.

The second half is removal. The overload of `WriteMifPointLine` that returns `readX`, `readY` and `readBack`, and its helper `ReadBack`, exist only to feed `WrittenRegions`. In the same way, the writer's `ReportTo`, `Written`, `Defer`, `FillDeferred`, `WriteHeldLines`, `WriteBytes` and `WriteEncodedLines` serve the progress and deferral path. `RegionScan` loses its `written_` pointer and line count, and `BuildRegions` loses the `FinishRegions` guard and the `mifProgress` hookup. I'll also drop the SSE2 `WriteWholeAndDecimals` fast path, so `WritePlainUnits` always goes through `WriteWholeDigits` and then stores the point and five decimals with `StoreBytes`. Without that path, `EightDigitsOfEach` is not needed, so the include of `coordinate_digits.h` goes. Before I remove it, I have to confirm that `EightDigits`, `StoreBytes` and `kZeroCharacters`, which the scalar path still uses, are not declared there. I also need to search the rest of the project for callers of the removed overload, of `WrittenRegions`, and of the writer's deferral and progress members. The request fields `writtenRegions` and `mifProgress` probably go as well.

Tests should pin down four things. The default header should equal the eight `kMifHeaderLines` in order. A header with zone 1 and one with zone 19 should differ only in the fourth line, and that line should be whatever `MifCoordinateSystemLine` returns. Coordinate text should be unchanged now that there is one path: zero, negatives, values just under and over 10^8 where the fast path used to stop, and the rounding near halves. Finally, `FormatMifPointLine` and `WriteMifPointLine` should still agree, and a full region build should give the same bytes as before.